The windowed program takes noticeably long to appear, and today nobody can say where that time goes. Startup runs a series of steps before the main window is usable: preparing the worker process, creating the Qt application, setting fonts, translation and icon, setting up the encoder engine, building the main window and its dialogs, and showing it. We want each of these steps timed on every start, so a slow launch points straight at the step responsible. The timing must not change what the program does, and it must also cover the point where the event loop first runs.

At present run_window goes straight through its startup. It takes the forked worker command before any thread exists, creates QApplication, applies the application name, font, Qt translation and window icon, builds paths and the encoder with its logger, constructs TForm1, then TForm2 and TForm5, attaches the dialogs and shows the main window. None of this is measured. The cost is probably spread over Qt setup, loading pictures and fonts, and building the window, and guessing is no way to find it.

I plan to put the timing in a small helper in app/startup_phases.h, created once at the top of run_window. It records a named mark after each step: fork server, application, fonts/translation/icon, engine, main window built, dialogs, shown. Each mark probably reports the time since the previous mark. This keeps main tidy, and the same helper could be reused elsewhere. The object goes before forked_worker_command so the fork is also timed. I have to check that the helper starts no thread, because that call must run before any thread exists. A plain clock and an output stream should meet that. Marks are const calls, so the helper likely keeps its last timestamp in a mutable member.

form1.show() returns before the window is painted, so "shown" does not mean the user sees it. For that I queue a zero-delay QTimer::singleShot with form1 as context, which records a last mark on the first event loop turn. The lambda captures phases by reference, which works because phases lives until run_window returns, and form1 as context drops the timer if the window is destroyed first. A test should confirm that marks come out in order, carry the given names, show elapsed times that never go negative, and leave the program's behaviour unchanged.